The random-circuit test helper builds its rotation gates, plain and controlled, by computing a float 2x2 matrix up front and wrapping it as a generic unitary. Now that the simulator can run in double as well as float, double runs of these random plans get float-rounded rotation entries. A double run should apply rotations that are exact in double, so comparisons at that precision mean something.

Today `one_qubit_gate` and `two_qubit_gate` pick a `RotationKind` and a float angle, call `rotation_matrix` to fill a `Complex m[4]`, and turn it into `Operation::create` or `make_controlled_unitary_gate`. The gate then carries only float numbers. A `StateVectorOf<double>` run applies an operation's matrix in its own precision, but it can only widen those float entries. The cos and sin rounding is already baked in, so double results drift from true double arithmetic at about float epsilon. I would rather describe the rotation as a standard gate with its angle, through `make_standard_gate` and `make_controlled_standard_gate` where the angle is a one-element span. Then each precision can compute the matrix itself, via the now templated `standard_matrix<T>`. Calling `rotation_matrix<double>` here would not help, because the same plan has to serve both precisions.

I need a local table from rotation kinds to `StandardGate`, in the same RX, RY, RZ, P order that `rotation_matrix` uses, so the mix of kinds stays the same. I still need to check that `make_controlled_standard_gate` exists with this signature. The angle is still drawn from a float distribution, which is harmless since a float value is exact as a double. Drawing `theta` before `rng() % 4` also fixes an order that used to depend on unspecified argument evaluation, so plans for a given seed may differ from before. The S and swap matrices hold only 0 and 1 and stay as they are. A test should run the same random plan in double and check it against a double reference to a tolerance much tighter than float epsilon.